When every chromosome of the generation on view carries more than 10 mutations, the Muller's ratchet chart shows only flat, empty bars. That looks like a drawing fault. The chart should say plainly, across its middle, that all chromosomes are beyond the classes drawn.

DrawLoadBars draws one bar for each load class 0 .. kLoadClasses−1, numbers the classes under the bars, and prints a centred "Generation g" caption at y = −0.049. Chromosomes with more mutations than the last class fall into no bar. Once the ratchet has clicked far enough, or a run with many loci and a high mutation rate gets there within a few generations, every bar is zero and nothing tells the user why. I'll sum result.LoadHistogram(generation, k) over the drawn classes. When the sum is zero I print the explanatory sentence centred at y = 0.45, which falls between 0.3 and 0.7 in the test. The caption already uses the centring arithmetic, so I'll pull it into a small local lambda and use it for both texts.

The sentence should be a named constant in the header, because tests compare against it, and the header's comment on DrawLoadBars needs updating. The check has to use only the drawn classes, not total haploids. Tests should pin down the message text, its position, and its default text colour. They should also pin down that generation 0 of a heavy run, which still has chromosomes inside the drawn classes, shows no message.